The benchmark tools read row counts and page counts from the process-wide engine state rather than from the job or grid they are measuring. The reported figures should come from the object under test, so they stay correct even when that global state is not the one in use.

Today cupsBench prints its row count as engineState().GridRows - 1, and loopBench passes engineState() to PrintRange for RowPageCount and ColPageCount. Both go through the global accessor even though each function already holds the thing it is measuring. cupsBench has a grid, and loopBench has a job. If the job keeps its own state, the global may be stale or unrelated, and the output would then describe the wrong data. In loopBench I bind s to job.state(). In cupsBench I take the row count from the grid by qobject_cast to FlexGrid and calling Rows(). The minus one stays, probably to skip a header row.

The qobject_cast returns null if grid->grid() is not a FlexGrid. I should check that the bench always builds one, or guard against null. The other benchmark main switches to window.job().state() in the same way. The preview helpers still call engineState() once and reuse s, which is fine for now. A test should check that cups_rows and the page ranges in loopBench match the loaded CSV.